Requests to the same database run one after another in arrival order, but a request queued behind a slow one waits for its turn with no limit at all. Only after its turn comes does the usual connection wait start, so a caller can wait far longer than the configured connection wait, or indefinitely behind a stuck statement. The time spent waiting for the turn should count toward the connection wait. A request whose turn does not come within that time should fail the same way as one that timed out waiting for a connection.

Today `Turns::take` hands each request a `Turn` made of two `AsyncMutex`es. One is its own, locked at once and held until the request ends. The other is the previous request's. In `statement` the request awaits `turn.before->lock()` with no bound. Only after that does it take the read lock and call `db->slot.acquire(kConnectionWait)`. So the turn wait is unbounded, and the connection wait restarts from zero once the turn arrives. A client queued behind a long statement sees no timeout at all, and a stuck statement stalls every request behind it.

The fix I want is to give the turn wait a deadline measured from when the request starts waiting, and to pass only what is left of `kConnectionWait` to the slot. Running out fails the request with `kPoolTimedOut`, the same error a connection timeout gives. The natural first thought is to add a timed lock to `AsyncMutex`. But a turn is not really a mutex: nobody else ever locks it, it only ever goes from closed to open once, and it has exactly one waiter, the next request. That waiter exists because `last_` is exchanged under the map's lock. So I'd rather replace it with a small one-shot `Gate`: `open()` sets a flag and cancels the pending wait, and `wait(deadline)` runs an `asio::steady_timer` to the deadline and then reports whether the gate opened.

The race to close is an `open()` that lands between the waiter checking the flag and starting the timer. I start the timer inside the `async_initiate` initiation while holding the gate's mutex, the same one `open()` takes. If the gate is already open, the timer's expiry is set to `time_point::min()`, so the wait ends at once. Either way `timer_` is recorded so `open()` can cancel it. Cancellation and expiry both just resume the coroutine. After resuming, the flag is read under the lock again, so an open that arrives just after the deadline fires still counts. The timer lives in a `shared_ptr` owned by the coroutine frame, and the initiation lambda captures only `this` and a raw pointer. GCC 12 may destroy a temporary in a co_await expression twice, so nothing owning should sit in that lambda's captures. The handler is bound to its associated executor so the coroutine resumes where it should.

`Turn` becomes a move-only holder of two `shared_ptr<Gate>`s. Its destructor opens its own gate, so an early `co_return` anywhere in `statement` still releases the next request. Move assignment must open the gate it currently holds before taking the other one's, or that gate would never open. `come(deadline)` returns true at once when there is no predecessor.

In `statement` I take `asked` before the turn wait and use `asked + kConnectionWait` as the deadline. After the read lock is held, I compute the elapsed time and clamp what is left at zero, so time spent on the read lock counts too. I still need to check that `slot.acquire` treats a zero duration as "try once" and not as "wait forever". I also need to check whether anything else in the project builds or reads `Turn` through its old public fields `before`, `own` and `held`, since those go away.

Tests should pin down several things. A request queued behind one that outlasts `kConnectionWait` fails with `kPoolTimedOut` after roughly that long, not twice that. Requests that fit within the wait still run in arrival order. A request whose predecessor has already ended proceeds without delay. A request that returns early, for example on a bad value, does not block the one after it.